Several places in the client, cache and streaming code each read a service object's id on their own: prefer "id_str", else fall back to "id". The copies differ subtly: some check whether the key exists, others whether it is empty. I want one shared rule per behaviour so these id reads cannot drift apart.

In this file, two spots repeat the id rule by hand. The first is the deleted-direct-message case in onStreamObjectReceived, which passes the id to d->cache->deleteTweet when it is non-empty. The second is handleStreamTweet, where the retweet author's id is compared with d->accountTag to decide whether it is the account's own retweet. Both take "id_str" whenever the key is present, even if its value is empty, and read "id" only when the key is absent. Other files use the emptiness check instead, so I am moving both flavours into one helper, ServiceId. Each call site keeps its present meaning: here that is ServiceId::of, not ServiceId::ofNonEmpty.

One edge case matters. A map with an empty "id_str" still yields an empty id. The deletion is then skipped, and ownRetweet relies only on the screen-name comparison, as it does today. I need the new include, and I still need to check that this file resolves ServiceId inside the right namespace. A test of the helper should cover a map with only "id", a map with both keys, and a map with an empty "id_str". That confirms each variant's fallback.